When a deferred workspace entry is to be written into a library whose database file is read-only, each entry is tried and fails at its first write. That fills the log with readonly-database failures, and the entries are lost to later runs. I want such a library refused once, with its database file named. Its entries should stay noted so that a run able to write it adds them.

Right now `writeDeferredWorkspaceEntries` walks the noted entries and skips any entry whose upper-cased primary library is already in `refused`, counting it in `left`. Other targets are attempted directly. A read-only library is not in `refused` until something fails, so every entry going there runs into a write error at its first step. From the test expectations, that failure probably surfaces as "readonly database" in the log, and the entry is dropped instead of staying noted. The fix is to check the target before trying it. I'll add a small helper that scans `libs` for the library by upper-cased name and returns its native-separated `DatabaseFile()` when `IsReadOnly()` is true. It returns empty otherwise, and also when a `dm::DMError` is thrown. In that case the library cannot be opened and the normal write attempt reports why. A hit logs one error naming the library, the target and the file, then a separator, inserts the target into `refused`, and counts the entry in `left`. Later entries for the same library then take the existing skip path silently.

I reuse `refused` rather than adding a second set, because it already gives the "once, and leave noted" behaviour. The wording stays close to the new `libraryWriteRefusal` text used by the conversion. A test should make MAINLIB's file unwritable, with connections closed first so old ones cannot still write it. It should check there is exactly one refusal naming the file and no readonly-database lines. A later writable run should then finish as one clean run would.